The peak-memory benchmark understates what a render costs. The host keeps world memory alive between iterations, so later iterations reuse worlds built earlier and do not pay for them. Each measured iteration should start from only what is truly live, so the render is charged for every world it needs.

Right now PeakMemory runs malloc_trim(0) at the top of each iteration so freed heap goes back to the system and VmRSS starts at live memory. Then it resets the peak resident counter and reads the "before" figures. But the headless host holds on to world memory on purpose, probably as a cache across renders. That memory is not free, so trimming leaves it resident. The first iteration pays to build the worlds and the later ones get them for nothing, which hides the real cost and makes the peak depend on the iteration count.

I'll release the kept worlds first, through a call that headless/world.h exposes, and then trim, so the released pages also go back before the baseline is read. Releasing after malloc_trim would leave freed chunks in the allocator and the baseline would come out high. The release must still run before ResetPeakResident so the peak starts clean. The world header needs including, and the comment should say why the release happens. The release function may need adding on the headless side, which I still need to look at. A check should show the per-iteration peak stays steady across iterations rather than dropping after the first.